The test build's file channel only checks its folder on a 0.25 s timer. Every order, screenshot or answer a harness drops there therefore waits for the next tick, up to a quarter second each time. End-to-end suites send many orders in a row, so this adds up to a lot of dead time. I want the application to act on a request as soon as its file is in place in the folder. Anything the quick path misses should still be picked up by the regular tick, as it is today.

Today `arrancar` creates the channel folder and adds a `g_timeout_add` of `intervaloMs` that calls `tic`. The folder is looked at only then. A harness that writes `orden.js` and waits on `respuesta.json` pays up to one interval per round trip. On the harness side, `esperarQue` polls every 50 ms, and `capturar` sleeps a further 100 ms after the picture appears. So the latency is built into both ends.

I'll add a `GFileMonitor` on the folder, using `G_FILE_MONITOR_WATCH_MOVES`, so that a file renamed in counts as arriving. Only some events should matter: CREATED, MOVED_IN, RENAMED and CHANGES_DONE_HINT. Plain CHANGED events come in bursts while a file is being written, and reacting to each one would mean reading half-written requests over and over. Even the events I keep can fire several times for one file. Rather than call `mirarTodo` from the signal, I'll coalesce them into a single `g_idle_add` held in `mirada`. Later events while that idle source is pending do nothing, and `mirarAhora` clears the handle before it looks. The answers the channel writes into the same folder will also trigger one look, which finds nothing. That is acceptable.

The timer stays for three reasons. Inotify may be unavailable or its queue may overflow. An order held back behind a screenshot needs a later pass. And a monitor that fails to create should degrade quietly, which is why the code checks `vigia` before connecting. The monitor lives in a function-local static `Ref`, since `arrancar` already returns early on repeat calls and the watch must outlive the function.

On the harness side, `esperarQue` should start at 5 ms and double up to 200 ms. The 100 ms sleep in `capturar` can go, because the picture is written under a temporary name and renamed into place. The header comments need updating as well. A test should check that an order's answer arrives well under one tick and that a missed event is still served by the timer.